The system tools cannot yet measure a file or folder's current size and modification date, plan an application uninstall, or carry one out. Screens such as a shredder and an app uninstaller need these. Tests need inert versions so nothing touches the real disk.

The test helper quietEngine builds a ModelEngine whose members all do nothing. Today it stubs remove, installedApps, hasFullDiskAccess, the sampler, topProcesses and quit. I am adding measure, uninstallPlan and uninstall to ModelEngine, and SystemTools copies them into its engine_ in its constructor. Every engine used in tests therefore needs values for these. Otherwise calling measureLocations, planUninstall or uninstall would invoke an empty std::function and throw bad_function_call.

The stubs should stay as inert as the existing ones. measure returns an empty optional, which the real engine returns when nothing is at the location. uninstallPlan returns a plan that holds the app and nothing else to remove. uninstall returns an empty CleanupReport, like the remove stub. Tests that need particular behaviour can override one member on top of this quiet base. A test probably should check that measureLocations passes each location, with its measurement, to `done`.